The record collector asks the session workspace for the difference model and checks its source mode again for every record it collects, even though that mode cannot change during one collection. On large record sets this repeated lookup is wasted work. The answer should be taken once per collector, and results must stay the same.

Right now isDifferenceFilterOn builds an InterfacePtr<IVLDataDiff> from QuerySessionWorkspace() on every call and returns whether it is non-null with a non-zero GetSourceMode(). The method is asked for each record, so the workspace query and the interface lookup repeat for the whole collection. The mode stays fixed while records are collected, so I will store the answer in the collector. I will use a std::optional<bool> member, mDifferenceFilterOn, because a plain bool cannot tell "not asked yet" apart from "off". I will not compute the value in the constructor, because the model would then be read even for collections that never need it. A missing model still gives false, and that false gets cached too.

The header needs <optional> and the new member. The class comment should say that this one value is read once per collector, while the record flags and the filter are still read at every call. A test should check that a collector keeps the mode it saw first, both on and off, and that it still behaves as off when there is no difference model.